The code that parses HTTP dates sits privately inside the server-waits code, where it reads Retry-After. The cache-validator code now needs the same parsing. It should stop trusting a Last-Modified that is not older than the response's Date, because a list changed within that same second could otherwise be missed on the next conditional request. Both places should read HTTP dates through one shared parser so the two cannot drift apart. While I'm in this file, the long lines should be rewrapped to the project's narrower width, with no change in behaviour.

Today `retry_after_time` first tries to read the Retry-After value as a count of seconds with `from_chars`. An out-of-range number becomes `now + max_server_wait`. Anything else goes to a file-local `http_date` helper. That helper imbues an `istringstream` with the classic locale and reads the value with `get_time` using the fixed IMF-fixdate pattern ending in a literal "GMT". It rejects the value if the stream failed or any text is left over, and converts the result with `timegm`. The caller then discards a time at or before `now` and caps the rest at `now + max_server_wait`.

The need comes from the validator side. `answer_validators` should drop the ETag and Last-Modified pair when the response's Date header is not strictly later than Last-Modified. In that case the resource may have changed again within the same second, so a later If-Modified-Since could wrongly get a 304. Doing that comparison means parsing HTTP dates in the validator code. I could copy `http_date` over there, but then two copies of a locale-sensitive, format-sensitive parser would have to be kept in step. Instead I move it into the cache validators unit as `parse_http_date`, declared in its header. Here I delete the local helper, include "http/cache_validators.h", and call the shared function. Server waits already depend on the HTTP layer, so this adds no awkward dependency in that direction.

The moved function has to behave exactly like the old one: same pattern, classic locale, the same end-of-input check, and `timegm` rather than `mktime`, so the local time zone never leaks in. With the parsing gone from this file, `<iomanip>` is no longer needed here and moves with the function. `<sstream>` stays, because `parse` still splits the saved file with `istringstream`, and `<ctime>` stays for `std::time_t`. Whether `<locale>` was ever needed here is moot once the function leaves.

The rest of this file is rewrapping. That covers the `all_of` in `printable_url`, the `substr` in `parse`, the long validity condition, and the signatures of `load_server_waits` and `server_waits_t::until`. It also covers the `waits_` initializer and the `erase_if` lambda in `add`. None of the logic changes. The condition in `parse` keeps the same operands and grouping, which I'll check carefully, since one misplaced parenthesis while wrapping would change which lines of the saved file are accepted.

Edge cases carry over unchanged. An empty Retry-After goes to the date parser and fails. A date with trailing spaces or a zone other than "GMT" is rejected. A date in the past is dropped by the existing `*until <= now` check. On the validator side, if either Date or Last-Modified is missing or unparseable, the validators are kept as before, and only a successful comparison with Date at or before Last-Modified clears them.

For tests, I want Retry-After as an HTTP date to still produce the same capped time, and trailing garbage or a non-GMT zone to still yield nothing. For `answer_validators` I'll cover these cases: Date equal to Last-Modified gives empty validators, Date one second later keeps them, and a missing Date keeps them. A direct test of `parse_http_date` against a known timestamp would pin down the conversion to UTC.